When a site's block cannot be made, the digest now shows a separate failure box in its place. That box has its own markup and look, apart from the site's normal frame. The reason should appear inside the site's usual frame instead, so a failed site looks and sits like the others. The failure-notice HTML and its private escaping should go away.

Today this file has a private Escaped helper that runs ReplaceAll once for each character that needs escaping. It also has SiteFailureNotice, which builds a standalone div with class "site site-failure". That div carries inline colours, the escaped one-line name, and "This site could not be shown: " followed by the concise reason. The digest assembly calls it through BlockOrNotice whenever an outcome carries a failure. Now the failure reason goes into the site's frame, described in SiteFrame.h per the header comment. So the notice builder has no caller left, and the escaper with it. A shared EscapeHtml in the string utilities does the same job in one pass over the text.

I am removing both functions and the declaration, and updating the header comment. ConciseReason stays, because the pool still shortens error text with it. OneLine stays in the anonymous namespace; ConciseReason probably still uses it. Tests that pinned the notice markup go. A test should instead check that EscapeHtml turns & < > " ' into the same references the old helper produced.